The Monitor remembers its size, place and column widths between runs, but that logic sits inside the dialog class itself. It reaches into the dialog's generated form for the list header and assumes a fixed column count, so it cannot be exercised without building the whole Monitor. I would like saving and restoring the layout to stand on its own, working for a given window and header. The window's place should also be restorable separately from its size. The stored settings and the pull-back-onto-a-screen behaviour must stay as they are.

Today this file adds members to CMonitorDlg. RestoreLayout reads the stored width and height. If both are positive, it resizes the dialog and calls OnSize at once, because a hidden window only gets its resize event when shown. It then reads left and top, and if neither is the unset marker it moves the window through PullOnScreen. Last, it splits the stored column string on commas and, if there are exactly kMonitorColumns parts, resizes each section of m_ui->m_List->header() that parses to a positive number. SaveLayout writes the position, the size and the comma-joined section widths. A hideEvent override saves on any hide that is not spontaneous, so minimising does not count as closing.

All of this is tied to the dialog's form, to the kMonitorColumns constant and to a private OnSize. That is why none of it can be tested with a plain widget. I want a small object that holds a pointer to the window and to the QHeaderView, and does the same reading and writing through those. The column count then comes from the header's own count() instead of the constant, so the object does not need row_text.h or the form at all. PullOnScreen becomes a member of that object rather than an anonymous-namespace function, keeping its logic unchanged. That way it can be called and checked directly.

The OnSize call cannot move with the rest, since the layout object should know nothing about the dialog's resize handling. Instead, Restore reports whether a size was actually applied, and the dialog calls OnSize(width(), height()) itself when it was. Restore must return that flag on both exits: when the column string has the wrong number of parts, and after applying the widths. Otherwise a mismatched column entry would make the dialog skip its relayout.

I also want restoring the place to be its own operation, RestorePlace, which Restore calls after resizing. The place is clamped against the window's current size, so it must come after the resize. Keeping it separate probably lets the dialog re-apply just the place later, for example when it is shown, without touching size or columns. That still needs a look in the dialog's show handling. Save keeps writing the same keys in the same formats, so settings from earlier runs still read back.

On the dialog side, the constructor builds the layout object after OnInitDialog has set up the header, calls Restore and conditionally OnSize. The destructor calls the object's Save when the Monitor is still visible. The non-spontaneous hide handling has to live in the dialog now, since it is a QDialog override. Presumably that is why the dialog picks up the hide and show event headers, and it needs to forward to the layout's Save.

Edge cases worth keeping. An empty stored column string splits into a single empty part, which fails the count check and leaves the widths alone. Unparsable or non-positive widths are skipped one by one. Only one of left or top being set means no move. A zero or negative stored size means no resize and a false return. Tests should pin these down using a bare widget and header. A stored place off every screen should end up on the primary screen. A round trip through Save and Restore should reproduce position, size and widths. Restore should return true only when a size was stored.